When a WebSocket server drops the connection without a close frame while the page is still sending many messages, nothing pins down how the page's socket ends. It should behave like a browser: exactly one error event and one close event (code 1006, empty reason, not clean, readyState CLOSED), with later send failures absorbed quietly. A second socket opened afterwards must still work normally. Pages rely on a broken connection ending once, and on one failing socket not disturbing the others.

The test server in this file ends a connection in only one way today. On "close-me" it sends a proper close frame with code 4000 and reason "bye", and the existing test checks that this is a clean close. There is no way to make the server disappear abruptly, so the client's handling of a transport failure is never tested. The hardest case is a failure while a large send queue is still draining, because every queued write can fail on its own. I want the client to collapse all of those failures into one error and one close, and I want them not to spill into other connections.

I will add a "drop-me" message to the server loop. It shuts down both directions of the underlying TCP socket, closes it, records the ending "dropped on request", and breaks out. I am working on the raw socket through next_layer() on purpose. Calling ws.close would send a close frame, and that is exactly what this case must not have. On the page side, onopen sends "drop-me" and then 2000 messages of 1024 'y' characters each. That is probably enough that writes are still pending, or still being issued, when the peer goes away.

The test should assert that seen() is exactly "error 3, close 1006  false 3", and that the server recorded a single ending. The second part opens a new socket that sends "after" and closes when the echo comes back. Waiting for "next after" gives an ordering point: the first socket's failed sends have probably all been handled by the time the echo arrives. So seen.length being 3 shows that no extra error or close events arrived late.